The shared test runner can't start the metadata tool with a chosen signal ignored, or signal it when a temporary file appears. So one test carries its own Linux-only fork and inotify code. The runner should offer both, portably, so such tests are short and run everywhere.

Today RunOptions only lets me pick things like the timeout or running without privileges. The child side of Run resets SIGPIPE to its default and nothing else. So a test that wants the tool to start as under nohup, or to be interrupted the moment it creates its temporary file, has to fork and exec on its own. The metadata CLI test does exactly that with inotify, waitpid and a deadline, behind __linux__. I want that moved into the runner. The child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, then ignores whatever the caller lists, clears the signal mask and sets RLIMIT_CORE to zero so a killed run leaves no core file.

For spotting the file I'd rather scan the folder for a name prefix on each pass of the existing wait loop than use inotify. It is portable, and the loop already sleeps between checks. The catch is that a file that appears and goes away between two scans could be missed. The signal must go out only once, and RunResult needs a flag saying whether it was sent, so tests can tell "signalled" apart from "finished before the file showed up". The bespoke helper and its includes can then go.